When the updater cannot write update.ini at startup, it still leaves behind a session folder it has just created. After a user cancels a client update, empty backup folders also stay in the install tree. Both leftovers should go, while anything that is still needed is kept.

In initialize, a failure from UpdateIniData::modify logs, emits the permissions error and returns false. It leaves m_Config->m_TempDir as it is. Without its update.ini record, nothing can resume that session. So when prevDir is empty, which I read as meaning no earlier session was found and the folder is new, I remove it with removeSessionDirectory. I pass false, and I still need to check exactly what that flag controls. When prevDir is set, the folder belongs to an earlier session and stays.

In onTaskCanceled, the rollback has already put the kept installed files back. For a client update this leaves the hidden backup folder holding only empty directories. I use removeEmptyHiddenFolder rather than removeHiddenFolder. Removing only empty folders, bottom-up, means any backup the rollback failed to restore survives and is not deleted recursively.

Tests should pin down three things:
- A failed ini write removes a newly made temp dir but keeps a reused one.
- After a cancel, no empty hidden folder remains.
- After a cancel, any file left in the hidden folder still exists.